Several source files in the asset generator have lines that run well past the project's column limit. Examples include the long `AddPart` calls in `Missile` and `Gun`, paired declarations in `WeaponIcon` and `ShieldBubble`, and the `FillPolygon` calls in `ShieldIcon`. These lines are hard to read and review side by side, and they will keep producing noise whenever someone runs the formatter. Bring these files in line with the project's formatting style. Every generated image must stay exactly as it is: this is a layout-only cleanup with no change to behaviour.

The drawing code in this file builds sprites and icons. `Missile` builds a hull with mirrored polygons, and `Gun` switches over several weapon kinds. `WeaponIcon` composites a gun and a shot, `ShieldBubble` computes a hex-cell pattern per pixel, and `ShieldIcon` fills a crest with gradients. Much of it was written as dense one-liners. A typical `h.AddPart(...)` call packs a polygon literal, two floats, a `Metal(Rgb(...), seed, panel)` paint and an optional gloss value onto one line. Those lines run far past the width the rest of the code keeps to. The same happens with the twin declarations `sw`/`sh` and `fq`/`fr`/`fs`, and with the two `FillPolygon` calls in `ShieldIcon` that each carry a `LinearGradient`.

The cause is simply that these lines were never wrapped. Nothing is broken at runtime. The cost is readability, and churn: the next person to run the formatter over the file would get an unrelated diff mixed into their real change.

I'm choosing to rewrap rather than restructure. The code invites a tempting alternative: pull the repeated `Metal(...)` paints into named locals, as `case 0` already does with `dark`, or split polygons into named variables. I'm not doing that. It would touch more than layout, widen the review, and make it harder to be sure no seed, colour or argument order changed. Breaking at argument boundaries keeps every token identical. I put the paint on a continuation line aligned with the opening parenthesis. Multi-declarator `const` lines continue with the next declarator aligned under the first. The long `LinearGradient` argument moves to its own line after the polygon.

A few spots need care. In `Gun` case 0, the `for (float x : {3.3f, 6.7f})` loop has its body on the same line, with the arguments wrapped awkwardly under the loop. I move the single-statement body onto its own indented line under the `for` and keep it without braces, so it stays one statement and the loop still only wraps the `AddPart`. In `ShieldBubble`, the `fs` expression depends on `fq` and `fr` declared earlier in the same declaration. Splitting across lines doesn't change declaration order, so that dependency holds. Float literals such as `6.5f` and `0.57735f` must be carried over untouched.

The same treatment applies elsewhere so the codebase is consistent. The hull code has a bounds-checking lambda `at` that I break onto multiple lines. Its long `rim` and `right` expressions in `THull::Render`, the `EmitPolygon` call, and the `Smoothed` loops all get wrapped the same way. The bonus symbol file needs its long `FillCircle` and `FillPolygon` calls and the `plate` polygon wrapped. Its one-line `White()` function gets expanded to a normal body. The `Metal` paint and `SpacePanel` code need the same wrapping for their long declarations and grid-line loops. Those loops gain the same body-on-next-line shape as in `Gun`. I'll also take a quick look for other long lines in the generator, so the formatter has nothing left to change.

For verification, the point to pin down is that output is bit-for-bit unchanged. I'll generate the full asset set before and after and compare the images byte by byte. Every canvas from `Missile`, each `Gun` kind, `WeaponIcon`, `ShieldBubble`, `ShieldIcon` and the bonus symbols should match exactly. Beyond that, running the formatter in check mode over these files should report no differences, and the build should compile with no new warnings.